The group message code needs the full analysis module header just to encode and decode taxon/neuron pairs for the member message. That ties the message format to an unrelated class. The pair coding and its taxon limit should live with the member message, so the message stands on its own.

Today the member message's block holds codes from AnalysisModule::pair, and unpack decodes them with AnalysisModule::unpair. So groupmessages includes analysismodule.h, as do the split tree and walker, which need StepOutcome, RunCounters and newick_label, and the split tree also the module's split_group and cancelled_run. I am breaking those ties across the analysis code. For this header, the natural home of the coding is the member_message namespace next to layout, pack and unpack, because the code is part of the wire format. Leaving it on the module would keep the dependency. The helpers become free functions there, and the header comment no longer points at the module.

The coding is (h + y)^2 + x with h = (x + 1) / 2. pair computes in long long and asserts non-negative inputs and a result no larger than INT_MAX. unpair takes a floating square root and corrects it with integer loops so large codes invert exactly. I also publish the largest taxon count whose ids fit on either neuron, kMaxTaxa = 92677, so callers can check a run up front rather than hit the assert. Call sites that used the AnalysisModule names still need a look. A test should round-trip pair and unpair near the limit on both neurons and confirm that the largest id still yields an int code.